The `target` pointer initialization in `copyBox` is wrapped in a way that does not match the project's current formatter settings. The wanted outcome is that the statement follows the configured line-width and wrapping style, so that formatter checks pass and future diffs stay free of whitespace noise. Nothing about what the code does should change.

`copyBox` computes a `target` pointer into `to` from `box.top()` plus `offset.y()` times `bytesPerLine()`, plus `box.left()` plus `offset.x()` times 4. It then copies `box.width() * 4` bytes per row from `from` for each row between `box.top()` and `box.bottom()`. Today the `target` expression breaks after the `+` and continues under `to.bits()`. The neighbouring `source` line already fits on one long line, which suggests the formatter allows a wider column limit and prefers breaking after the `=`. So I move the whole right-hand side to one indented continuation line.

This is whitespace only. The operands, the operator order and the parentheses stay exactly as they are, so the pointer arithmetic and the row loop behave the same, and no caller is affected. I don't add a test. The useful check is that running the formatter over the file leaves it unchanged, and that the existing image-copy behaviour still builds and passes.